When a DBGridEh is Flat with a single border and Ctl3D, it still gets the standard sunken client edge. A flat grid should instead show a single one-pixel sunken border around the window. The border should follow changes to Flat at runtime, and a grid with no border should get none.

Right now the grid takes whatever border the base grid's CreateParams gives it. For a flat grid with Ctl3D on, that is the client edge, so the border eats 2 pixels on each side. Flat changes only the cells' look, not the window frame. I mean to override CreateParams so that when Flat() && Ctl3D() it strips WS_BORDER and WS_EX_CLIENTEDGE. Then in WM_NCCALCSIZE I shrink the client rect by InnerBorderWidth(), which is 1 only with bsSingle. In WM_NCPAINT I draw BDR_SUNKENINNER with DrawEdge on the window DC after the default handling, which keeps the scroll bars painted. Drawing the ring in the client area instead would fight the grid's own cell painting.

The base handler might destroy the control, so I guard with TDestroyWatch. Styles are fixed at creation, so SetFlat must call RecreateWnd when a handle exists. The test should pin a 4-pixel total border for the client edge, 2 pixels once flat, and 0 with bsNone. It should also compare the outer ring of screen pixels against a DrawEdge reference.